The platform layer has no way to read bytes from a given offset of a file, and no way to find the folder the running code was loaded from. Both are needed to tell an instrument library's architecture and to locate host executables that sit beside the plug-in.

The platform header already covers file attributes, text conversion and library loading, but nothing reads part of a file or reports where this module lives. The bridge work needs both. The decoder wants to check whether a VSTi library is of the other architecture, which means reading header bytes at an offset. Starting tavren_host_x86.exe or tavren_host_x64.exe means finding the folder of tavren.hmx, which is the plug-in's folder and not the host program's. I declare two small functions here so callers stay portable. ReadFileAt returns the number of bytes read, or 0 when the file cannot be read. ModuleFolder fills a buffer with the folder and its trailing separator. It returns false and leaves the buffer empty when the folder is unknown.

The folder has to come from the address of this code: GetModuleHandleExW with FROM_ADDRESS on Windows, dladdr elsewhere. The process path would be wrong when the code is loaded as a plug-in. When dladdr gives a bare name, I fall back to /proc/self/exe. On Windows, ReadFile caps a single read below 2 GiB, and a name that fills the buffer is treated as truncated. Tests should cover a short read at end of file, a missing file returning 0, and a folder that ends with a separator.